Ports are picked by bare integers. Callers write `Open(3)` for the virtual USB port and `Open(0)` for LPT1, and several test files define their own `kLpt1`/`kVlusb1` constants for these. Port selection should be typed and named, so a wrong or meaningless number cannot be passed by accident.

Right now `PortProvider::Open` and `TPrinterPort::Open` take an `int` index. This fuzz harness opens port 3 and implements `OneDevice::Open(int)`. Other tests keep local `kLpt1 = 0` and `kVlusb1 = 3` constants, and two setups call `port.Open(3)` without checking the result. The magic number is the real problem: nothing ties 3 to "Vlusb1" except convention. I'm making the port a scoped enum, `PortId`, with named values. A plain typedef or shared constants would still accept any int.

Every `PortProvider` override has to move to `Open(opal::PortId)`. That covers the fuzzer's `OneDevice`, the benchmark's null provider, and the gated, flawed, missing and one-device test providers. Call sites switch to `PortId::Vlusb1` or `PortId::Lpt1`, and the duplicated constants go away. The fuzzer keeps bailing out when `Open` doesn't return `PORT_OK`. Tests should still cover opening both Lpt1 and Vlusb1, since the late-reply cases behave differently on parallel and USB.